When a report opens its main query, open() reads the whole result before it returns, so page layout cannot begin until every row has arrived. For long results the user stares at a blank wait. I want the report's main query to return as soon as the first rows are in, while the rest are read alongside. Moving to a row, counting records and jumping to the last row must still give correct answers, waiting if they have to. A failure during the background reading must surface as a database error and never pass as a shorter, complete result. Every other query keeps today's whole-result behaviour.

Today Query::open() reparses, binds the values and calls the driver's execute() with a RowStore. The driver fills that store to the end before anything else runs. Everything after that, including next(), last(), moveTo() and recordCount(), treats rows_ as complete and compares against rows_.rowCount() directly. The header comment promises that the whole result is fetched on open. So a report with many rows pays the full read before its first page. The driver side is taking shape as executeAhead(), which hands back a RowFeed that reads on its own thread, or nullptr when the statement can't be read that way.

I'll give open() a Fetch argument that defaults to Whole, so every existing caller behaves as before. Only the report loader asks for Ahead. With Ahead, I try executeAhead(). If it returns nullptr I fall back to execute(). Otherwise I pull from the feed until at least one row is in or the feed ends, so that the columns are known and eof() right after open reflects reality. The feed is kept in feed_, next to rows_. It is reset in close(), which stops the reading, and the saved failure is cleared there too.

I'd rather route reads through a small hasRow(row) than make rows_ lazy everywhere. hasRow pulls more until the index exists or the feed ends. next() and moveTo() use it. last() and recordCount() read everything first. Because recordCount() is const, rows_, feed_ and readFailure_ become mutable. When feed_->more() throws a DbError, I drop the feed and remember the error. Every later readMore() rethrows it, so a cut-short result can't later look finished to recordCount(). hasRow is public because a reader that looks one row ahead needs to ask without moving. rows() now means the rows read so far, and its comment has to say so. Any callers that use rows() as the full result still need a look.

Tests should pin down several things. The default open() still reads everything. An Ahead open of a long result answers next() across the whole result and gives the same recordCount() as a Whole open. last() lands on the true last row. An empty result gives eof() right after open. An Ahead open on an in-memory database, or inside a transaction, still works through the fallback. A reading failure raises DbError from next() or recordCount(), and raises it again on the next call. close() during reading returns cleanly, and reopening works.